When a USB stick has already been partitioned elsewhere, for example by parted with 4 heads of 32 sectors, fdisk takes its geometry from the old table's partition ends. It then places partition 1 and the cylinder boundaries differently from how it places them on a blank stick. The three-FAT32 and one-FAT32 layouts therefore come out differently depending on what the disk held before. Re-partitioning a used stick should give, byte for byte, the same table as partitioning a blank one. A disk too small for the layout should be left untouched, with a clear message.

Today disk_fdisk_mkdos feeds fdisk answers that delete the partitions /proc/partitions lists for the device, and then creates partition 1 of type c at fdisk's defaults. disk_fdisk_three_fat32 reckons its cylinders from disk_get_geometry (H, S, C) and answers first and last sectors after deleting partitions 1, 2 and whatever is left. fdisk itself is started with "--compatibility=dos --units=sectors" for util-linux or "-u" for busybox-like builds. Nothing fixes the geometry.

That gap is the cause. busybox's fdisk reads heads and sectors back from the old partitions' ends, and on a SCSI disk the kernel's HDIO_GETGEO geometry comes from the table too. A stick laid out as 4 x 32 or 22 x 16 makes fdisk start partition 1 somewhere other than sector 63 and round tracks differently. disk_get_geometry has the same dependency, so the three-partition layout shifts with it. The deletion answers are a second source of variation: how many partitions exist, and in which slots, changes the questions fdisk asks. A miscount means fdisk reads the wrong answer at the wrong prompt.

I'll fix both by telling fdisk the geometry and by starting from nothing. I'll pass "-H 255 -S 63" to both fdisk flavours, because 255 x 63 is what both assume for a disk without a geometry of its own. I'll also begin the answers with "o", a new empty DOS table, so the answer script is the same whatever the disk held.

For the three-FAT32 layout I'll stop using disk_get_geometry and instead reckon cylinders as 255 x 63 over the disk's size. I'll read the size myself with BLKGETSIZE64, and BLKSSZGET for the sector size, falling back to fstat for a regular file, since fdisk accepts files. The device must open read-write. An open failure prints "DEVICE: REASON", and a size that cannot be read also leaves the disk alone.

Patching disk_get_geometry in place would be the other route, but the kernel geometry it reads is exactly the thing polluted by the old table. The include of identify.h can then probably go from the implementation; I need to check nothing else there still uses it.

For the edge cases, the one-partition layout needs at least one cylinder (16,065 sectors). Below that, fdisk finds no room, so I'll refuse before running anything and print "DEVICE: the disk's size does not fit the partition layout". The three-partition layout keeps its existing refusals for disks that are too small or end past 2^32 sectors, now measured in the fixed geometry. mkdos still prints "DEVICE, num_partitions = K" from /proc/partitions (0 for a device missing from the SCSI list), but K no longer affects the answers. The header comments need rewriting to match.

For tests, the recorder tests must expect the new argv for both flavours and the same answer text regardless of how many partitions are listed; only the printed count should differ. On the VM side, a 2 GiB stick prepared with parted-style entries that end at 1023/3/32 should, after each layout, produce MBR entry bytes identical to those on a blank stick. That means 63+2104452, 2104515+1044225 and 3148740+1044225 for the three partitions, and 63+4194241 for the single one, checked under both busybox's and util-linux's fdisk.